Several test fixtures each build a MobileCard by hand: they fill an Environment with the phone radio, the "volmera.mcardsdk.repo" defaults suite, the standard defaults and, optionally, a location service, then call makeCard. This setup is duplicated and easy to let drift. Tests should create a host card in one consistent way.

In this fixture's setup, I grant location authorization and put the beacon in range. I then fill a vlmmcard::MobileCard::Environment field by field and call MobileCardCore::makeCard. Another fixture repeats the same block twice, once without e.location for foreground advertising and once with it for background running. If the suite name or the defaults ever change, every copy has to be edited together, and missing one would quietly point a test at a different store.

I'll move this into a shared test-support helper, testsupport::makeHostCard, which takes the radio and an optional location service. The card it returns must match what the hand-built one had: same suite, standard defaults, and location left unset when none is passed. That keeps the no-location path in the other fixture working as before. The rest of setup stays unchanged: MobileCardCore::of, runUntilIdle and setData. The existing assertions on setData and the later flows should pin down that the helper builds an equivalent card. I also need to include the new header in each test file that uses it.